The INI library's `ini_gets` does not take the argument list that code written against the usual INI API expects. That list is section, key, default, buffer, size and path, and a missing key should yield the default. `ini_puts` also cannot delete anything. Callers that expect a null value to remove a key, or a null key to remove a whole section, have no way to do it.

I want `ini_gets` to take the familiar arguments and `ini_puts` to support both removals. The strict read that reports a missing key as -1 must still be available. Other sections and keys must not be disturbed by a removal. The fuzz harness should prove all of this.

Today the harness reads keys through `ini_gets(section, key, buf, size, path)` and sections through `ini_getsection`. Missing entries report -1, and `checked_reading` turns each result into a `Reading`. After an accepted store it checks that the key reads back as stored and that every probe outside the section keeps its value. Nothing covers defaults or deletion.

The need is API compatibility. These are C-linkage functions, so I cannot overload `ini_gets` with a second signature. I will move the strict readers to their own names, `ini_readvalue` and `ini_readsection`, and give `ini_gets` the usual default-taking form.

In this file, `read_key` and `read_section` switch to the strict readers, because the existing checks depend on -1 meaning "missing". The other callers have to move as well. Those are `doGetNvram`, `doGetNvramSection` and the gtest fixture and tests, which call the old two-name API. Anything else still calling the old signature needs a look, because an old call would now pass its buffer where the default goes.

After those checks, the harness should call `ini_gets` with default "dflt". It should return `value.size()`, and the buffer should hold the value with its terminator; I compare `value.size() + 1` bytes. Next, `ini_puts` with a null value must return 1. The key must then read as length -1, and `ini_gets` must fall back to the default and return 4. Probes in other sections must keep their `before` readings. I only check other sections because probes in the same section may name the removed key itself.

Then `ini_puts` with a null key removes the section. It must return 1, the section must read as -1, and every other probe's section body must equal `bodies_before`. Equality of bodies is stronger than key checks. It also catches a removal that eats a neighbouring header or leaves stray lines in another section.

The fill byte `'\x7f'` in the buffers lets a missing terminator show up. The comparison assumes the stored value fits within `read_size`. That probably holds already, since the earlier read-back checks make the same assumption. I will also extend the header comment to describe the removal round.